When a mail client is used from the command line and an earlier message file is kept rather than deleted, the user is not told why. The file may stay because another file took its name and it now bears a new name. It may also stay because what the file system keeps cannot tell it from a new file. The user should get a line in the mail log naming the file, and its new name where it has one.

Today the header declares writeMessageFile(text, errorText). Before writing, it deletes the earlier message files this process wrote, but only while each file is still the very one it wrote. The removal helper can now report two more outcomes, KeptBeside (with the new name) and WeakIdentity. These are dropped silently, so a user whose own file was moved aside never learns where it went. I add an optional third parameter, a QStringList* of notes defaulting to nullptr, so existing callers still compile.

I prefer notes over folding this into errorText. The write itself succeeds, and these are warnings, not failures. Failed removals stay unnoted and are retried at the next sending. The Eudora sender has to pass a list and log each note. A test should swap a user's file in during removal, let a newcomer take the name, and check that the file is moved aside to "(1).msg" and that exactly one note names both paths.